Opening a plan over another one leaves traces of the first. A plan file stores only what differs from the scene, so cells, merges, file names and fixed texts that the new file does not mention keep whatever the previous plan put there. Loading a plan part has a related problem. Formulas on other pages that read the replaced cells keep their old results until something else forces a recalculation. What is wanted: opening a plan gives exactly what that file describes on top of the scene, and after a part load every dependent formula elsewhere shows up-to-date values.

Today, only the old-format conversion in AppliquerAncien starts from a clean slate. It clears the walk marks with ParcouruRecalculReinitTous, then calls InitialiseUtilisateur on every Tableau object of every page. The current-format path in Appliquer does something different. In the branch that sets NomFichierPlan, clears the modified flag and resets fonts (probably the whole-plan case), it resets nothing in the grids. The records read from the file are therefore applied over whatever the previously open plan left. Since a document carries only differences from the scene, any cell it omits silently keeps the old plan's content.

Resetting the grids there is not enough on its own. InitialiseUtilisateur clears user entries, but it cannot bring back the scene's merge marks, file names or fixed texts once a plan has overwritten them. The grid has never kept those scene values. So the grid side has to remember the scene state when it is built from the scene. That happens at the end of Charge, through SceneRetenir. InitialiseUtilisateur then restores that state first, through SceneReprendre. The fields on the grid make room for the scene extent and a per-cell note of which cells are fixed text. I want the reset in one place, so I move the loop out of AppliquerAncien into GrillesReinitialiser and call it from both paths.

The second problem is the recalculation after loading. Charger and PlanAffaireOuvrir both recalculate the range from premiere to derniere for a whole plan. For a part, they recalculate only the pages that were read. Formulas on other pages that reference those pages' cells are never marked. I considered simply recalculating every page after a part load. That would be heavier, and it would also fire cells that act (CaseAEffet) on pages that are not being shown. That does not match what opening the whole plan does before play.

Instead, RecalculerApresChargement keeps the whole-plan case as it is. For a part, it resets the marks first, because RecalculInvaliderLecteursExternes expects clean marks. For each grid on the pages read, it walks the ReferencesDe of every cell. It skips readers in the same grid, since the page's own recalculation handles those. It marks external formula readers to be computed, except cells holding an entry over a formula, and it invalidates recursively downstream from each reader. Next it recalculates the read pages. Then it resets the marks again and runs RecalculHorsPage on the grids of every page that was not read, which leaves the acting cells for their page's preparation. Both Charger and PlanAffaireOuvrir switch to this helper. The error path of a failed part open now resets the part's pages and goes through the same helper, so dependents elsewhere also drop back.

Edge cases: a page listed in l.pages may not exist in the scene, so the grid iteration checks PageExiste. A reference may point to a missing grid or to a cell outside the reader's extent, and both are skipped. An entry over a formula is not turned back into a pending formula, but whatever depends on it is still walked. I still need to check that the scene snapshot stays correct if a grid is resized or copied after Charge.

A test should open plan A with entries, merges and a changed file name, then open plan B that omits them, and expect the scene's values. It should load a part that changes a cell read by a formula on another page, and expect the new result there without any CaseAEffet cell on that page firing. It should also force a failed part open and check that the dependents return to the defaults.